A few statements in the desktop notification code, and several in its test, are wrapped in a way that does not match the project's configured formatter. Running the formatter over these files therefore produces changes. These files should be brought in line so the formatter is a no-op on them. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In DesktopNotifications::send, the actions list is split right after the `=`, with the whole conditional on the next line. In withdrawAlarm, the CloseNotification method call is wrapped the same way. The formatter prefers keeping the initializer on the assignment line and breaking inside the expression. For the conditional that means breaking before the `:` and aligning it under the `?`. For the call it means breaking between arguments, with the continuation aligned to the open parenthesis. This is purely cosmetic. The action identifiers, the translated labels and the critical urgency hint stay the same, and so do the order of the Notify arguments and the reset of m_alarmId before the async close.

I am not hand-tuning these. I want whatever the formatter emits, so the output is stable on the next run. The test file has the same kind of drift: the service-registered wait, the long QVERIFY2 on the logged action list, and the EmitSignal argument chain. Reformatting it at the same time avoids a second round later. Nothing needs a new test. The existing notify test should still pass unchanged, and a formatter dry run should report no differences.